Deleting a time code today leaves no record of what the code held or who removed it. Accounts, expired removals and cancelled tickets are getting audit-trail lines. A single code deletion should likewise record the operator, the moment and the code's contents, so credit that vanishes can be traced.

Right now eliminarCodigo takes only the database, the login and the set of logins in use. It refuses when the code is logged in at a station and deletes it otherwise. With only those arguments there is nobody to attribute the deletion to and no timestamp, so it can write no audit line. The neighbouring deletions are gaining the same two arguments, an operator name and a QDateTime now: eliminarCuenta, eliminarCaducadas and eliminarCodigosCaducados. I'll follow that shape instead of having the function read a clock or a global operator. That keeps it testable with a fixed time. The body should probably reuse the accounts helpers that snapshot the row, textoCuenta and borrarAuditando, so the deletion and its audit line happen together inside one transaction.

The header needs QDateTime available, and every caller of eliminarCodigo must now pass the operator and time. Those call sites still need a look. The refusal for a logged-in code stays. In that case nothing is deleted and no audit line should appear. A test should pin down three cases: a deletion writes one line carrying the operator, the time and the code's credit; a busy code is kept and leaves the trail unchanged; a code that no longer exists adds no line.